The edge rasteriser works out each edge's run on a row through one call that quietly decides, row by row, whether to jump straight to that row or step on from the last one. It does this by remembering the "next expected row" and checking it against a sentinel value. It also re-derives whether the edge is steep on every row. This hidden state makes the per-row path harder to reason about and easy to misuse. I want the jump to happen once, at a clear point where an edge starts being drawn. After that, each row should be a plain step. The pixels produced must not change.

Right now `Edge::runOn(y, left, right)` does two jobs. It compares `y` with `nextRow`, which starts as `INT64_MIN` in both the member initialiser and `between`. On a mismatch it calls `stepper.start` with the steep or shallow parameters for `k = y - ya`. Then it reads `stepper.q`, steps, turns the offsets into `[left, right]`, and sets `nextRow = y + 1`. Steepness (`dx <= dy`) is computed again on every call. Both callers, `scanRows` and `drawLine`, ask for rows in strictly increasing order with no gaps. So the restart branch only fires on the first row an edge is used, and it is a per-row test that exists only to detect that one case.

The root problem is that positioning is implicit. The comment says it outright: "Rows are asked for in increasing order, so the offsets are stepped". The code then guards that contract with a sentinel instead of making the caller state it. I'd rather split the work in two. `startAt(y)` prepares the stepper for row `y` directly, which keeps the existing O(1) jump for far-off clipped starts. `nextRun(left, right)` only steps. Steepness becomes a `steep` field, set once in `between`, so `nextRun` reads a flag. With `nextRow` gone, `<climits>` has no remaining user here and can go.

I'm not keeping the sentinel and just tidying it, because it would still put a branch on every row and hide the dependency on call order. I'm also not stepping each edge from `ya`. The file header says the jump by the Bresenham error term exists to keep far-off points cheap and exact, and stepping from the start would undo that.

In `scanRows`, the natural place to start an edge is when it enters the active set at row `y`. For edges whose `ya` lies above the first drawn row, `y` is the clipped top row, which is exactly the row that needs the jump. One case needs care. An edge can have `ya <= y` and also `yb < y`, meaning it ended entirely above the image. Calling `startAt` on it would give `k > dy`, which is pointless. Today such an edge is pushed into `active` and then dropped by the `e.yb < y` filter. I'll skip it at entry instead and never start it. The filter in the row loop stays, to retire edges that end partway down. In `drawLine`, the loop may run zero times when `y0 > y1`, so I only call `startAt(y0)` when `y0 <= y1`. After that, each iteration calls `nextRun`. Any other caller of `runOn` in the project still needs a look, since the method is going away.

The offset formulas do not change. Steep edges still use `stepper.start(2*dx, dy-1, 2*dy, k)`. Shallow edges use `2*dy - dx` as the offset. The run bounds `j0`/`j1` are computed exactly as before, with `max(0, q)` and `min(dx, next q - 1)`. The output should therefore be identical pixel for pixel.

Tests should pin down a few things. Filled polygons and lines should rasterise identically to before. Polygons starting far above the image, including edges that end above it and edges that cross the top row, need coverage. Steep and shallow edges need coverage in both x directions. A line lying entirely outside the image vertically should draw nothing. An edge entering on a later row than the first drawn row should produce the same runs as one stepped from its own start.